The care-sheet window does too much. On top of the menus, configuration and placement, it builds the scrolling page, the image panel, the form image, every sheet field and the rules for totals, claim boxes and dates. It also keeps its own name→field map and its own list of plain text fields, and it applies the configured look to the fields itself. The page of the sheet should be one self-contained piece that owns its image, its fields and their rules. The window should only host it. This would let the sheet be reasoned about, reused and tested without the whole window. Behaviour must not change.

Today the window's constructor calls buildClientArea, buildFields and setTabOrder. buildClientArea creates a bare QWidget called sheetPage with a minimum height of kScrollRange and a filled background, puts it in the scroll area, and hangs an ImagePanel and a FormImage on it. A resize hook keeps the image one pixel in from each side of the panel, through placeImage. buildFields fills m_fields and m_plainFields. The rest of the window reaches fields through those two containers. That covers the printer's callbacks, the patient import lookup, the act-model setup, clearAll, the font, border and 3-D menu actions, and apply in the configuration code, which places and styles every field, the added fields, the dates and the stamp.

The problem is ownership. The page, the fields, their layout from a FormConfiguration and the totals and date rules are one thing: the sheet. They are scattered across the window's source files, so the window cannot be simplified and the sheet cannot stand alone. I want a sheet widget that owns the page, the image panel, the form image, the fields, the plain-field list and the rules. It should have its own apply for a configuration.

I will keep the window's public field(name) and plainTextFields() signatures and move their bodies out of the header to forward to the sheet, so callers elsewhere stay untouched. The named member pointers (NOM, DDN, NOTE, LISTE_VILLES and the rest) also stay. The menus, the stamp controller and the pick lists use them heavily, and rewriting every use now would widen the change for no gain. So buildClientArea creates the sheet with the window and the MoveResizeController, hands it to the scroll area, and fetches each pointer by name with a static_cast. It also takes imagePanel, formImage and m_rules from the sheet. The alternative of routing every access through field(name) is more churn and loses the typed pointers.

The casts are unchecked, so the names I look up must match the sheet's object names exactly, including the odd casing of Liste_CPAMS and oriente. A wrong name gives a null pointer, not a wrong type, and it would crash later. NOM has to exist before apply reads isBordered and is3D for the menu ticks, which now happens after m_sheet->apply(config). The order matters: the sheet must have its look before the ticks are read. The old comment says the image is deliberately left empty until configuration is read, to save start-up time. The sheet must keep that choice.

Other parts must follow. The header drops sheetPage, the FieldDesign forward declaration and createAddedField, and gains CareSheet. The configuration file loses its addStyles, placeOf and sheetDate helpers to the sheet. The menu file's loops go through m_sheet->plainTextFields(). setUpFieldHandlers no longer wires the totals, claim-box and date rules, since the sheet owns them. kScrollRange, placeImage and the tab order move into the sheet too. I still need to check that added fields from addTextField end up in the sheet's plain list and name map, because clearAll and printing depend on them.

A test should build the window and check three things: every named pointer is non-null and is the same object as field(name), plainTextFields() lists the fields in window order with added ones last, and applying a configuration places the fields and dates and sets the border and 3-D ticks from NOM as before. Printing and clearAll should still reach every plain field.